Several parts of the program each answer for themselves which order-table column belongs to a field of a given category. The fillable-PDF form builder keeps its own map keyed by category and field. The paper form numbers the columns itself by walking the form document. If those answers ever drift apart, the PDF writer, the scan reader and the returned-PDF reader can disagree about which field fills which column, and orders land in the wrong column. The order form itself should be the one place that answers this question, and every part should take its answer from there.

Today FormBuilder fills a private std::map from (category, field) to a pointer to an OrderColumn in its constructor, copying from order.columns. Add looks each drawn field up in that map. It skips the field when the map has no entry or when the column's kind differs from the field's kind. The paper form does something similar but builds its map from FormDocument instead of from the order. It counts every text, check-box and single-choice field in category-then-field order. So there are two independent derivations of one fact, and they agree only as long as the order's column list and the document's field kinds line up exactly.

OrderForm now offers ColumnAt(c, f), which returns a pointer to the column or nullptr, and ColumnIndex, which returns the column's position or -1. Both rely on the columns being stored sorted by category and then field, and a binary search finds the entry. In the builder I drop the map and keep a const reference to the OrderForm instead. The builder is constructed from one, and the reference probably stays valid while the builder lives, since the order is passed into AddFormFieldsAndWrite. That is worth a check. Add then asks order.ColumnAt. A null result, or a kind that does not match, still means the field is skipped, so the behaviour for unknown fields stays the same. The alternative is to keep a per-class cache built from OrderForm, but that would just bring back the duplication the change is meant to remove.

On edge cases: the lookup assumes columns really are sorted by (category, field). If some producer of OrderForm ever appends them out of order, lower_bound silently misses entries. That sorting invariant needs to hold wherever the columns are built. The field index arrives as an unsigned value and is cast to int, as before. Fields on out-of-range pages are still dropped before any lookup.

Beyond this file, PaperForm::ColumnOf should delegate to ColumnIndex and lose its own map and constructor loop. The column-ordering comment on OrderForm should record the sort requirement. A test should build an OrderForm with columns in several categories, including gaps for unsupported kinds. It should then check three things: ColumnAt and ColumnIndex return the right column and position, the PDF builder names each widget after the same column the paper form reports, and a field whose kind differs from its column's kind still gets no widget.